The scope buffer's internal counters (blockEntries, blockSeq, generation, written and the rest) are reached as public members straight from the processor. Tests and production code depend on that layout. We want the buffer to own its state, with tests going through a dedicated test-only access point, so the internals can change freely.

Right now this dropout test compares the editor's drawn scope entries against demo.p.scope->blockEntries.load(), reaching straight into the buffer's atomic. Other suites do the same with blockSeq, blockTime, blockSeconds, generation, written, samplesPerEntry and entryCount. The processor also exposes readScopeBlock and pushScopeSamples as forwarding wrappers. Since the scope is getting its own read and push, those fields are meant to become private. Any test that still touches them directly would stop compiling.

I'm routing test access through a single probe header, in the same style as ProcessorProbe and RendererProbe, rather than keeping the members public or adding production getters. That keeps the test-only peeking in one place. Here the only change is the include plus swapping the member access for ScopeBufferProbe::blockEntries. The assertion itself stays the same, including its 512-entry slack. The test should still pin down that painting keeps up with what was published while the window is shown.